Three things the night driver should do are not pinned down today. The pass-through value set in the configuration has to reach the mount as the commands it configures. The sky chart in the window has to be fed on every pass, with the current target marked and done targets shown as observed. The night's log file has to exist from start-up even when no record is ever written, for example with parking disabled. Without this, any of these can break unnoticed.

The driver tests build a Night from IniValues and a target list. They run it against a simulated clock, then look at what the fake mount received, at the window's record of what it was asked to show, and at the files the run left behind. I want one scenario that checks both the mount bytes and the chart. It uses pass-through value 7, a dwell of one minute, and one target in the window at 18:00 next to a second row at declination 89 that should never be eligible. It runs from 18:00 to 18:03. The mount should receive the two eight-byte "P" commands for 0x10 and 0x11, each carrying 7 followed by zeros. Comparing the exact bytes by length matters because they contain NULs. The chart should have at least two snapshots. The first has both points, chosenIndex 0 and the time text "18:00:00". The last shows the target observed and chosenIndex -1, since nothing is left to choose. chosenIndex is a position in the chart's points, not a table row number.

For the log, the parking-disabled test already checks that nothing is logged and that the mount is only opened and closed. It is the natural place to add that log2026-12-07.txt exists in the file store anyway. That separates "an empty log" from "no log". The driver probably has to open the log at start-up rather than on the first record. I still need to check that.